Typesetting arrays and aligned environments, such as a 10×10 pmatrix or a 20-row aligned block, costs more than it should. Every cell pays for extra wrapping and extra layout passes. The rendered output has to stay exactly the same, but laying out these multi-line formulas should be cheaper per cell. Benchmarks for large matrices and aligned blocks are wanted to track the cost.

Right now the array parser makes every cell, when a cell style is set, as a Styling node holding one OrdGroup. layout_cell handles an OrdGroup directly. Anything else, including this styling wrapper, goes through layout_node, which lays out the styling node. That probably builds a list for the body and then a list for the group inside it, so each cell gets a single-child list wrapper to build, measure and walk. I'll add a fast path to layout_cell. When the cell is a Styling node whose body is exactly one OrdGroup, I'll map the StyleStr to a MathStyle, lay out the group's children with options.with_style, and scale the result by size_multiplier(style) over size_multiplier(options.style), passing the color along. That should give the box the styling node would give.

I need to confirm that scale_box and the styling layout agree on color and scaling, and that the mapping covers all four styles. The switch returns Text after it as a fallback. Any other shape of Styling falls through to the old path. A test should compare cell boxes from both paths for display, text and script styles.

On the parser side, it helps to build cells in place, share one \cr macro across arrays, and reserve room for each row from the width of the previous one. The pmatrix and aligned corpus entries pin down the benchmark.